When the database file cannot be written at the moment it is opened, the connection opens read-only, and every later update fails with "readonly database". The connection never recovers: even after the file's permissions are put right, recording stays dead until the program is restarted, and the data from that whole stretch is lost. The recorder should keep ticking while the file is unwritable and report the fault without flooding the log. Once the file may be written again, it should resume writing rows on its own, without a restart.

Today `DbConnection::open` checks that the path is a regular file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If the file is write-protected, SQLite probably falls back to a read-only handle instead of failing. That handle is kept in `db_` for the life of the connection, so every write through `DbRecordset::update` fails. Restoring the file's mode afterwards changes nothing, because the handle's read-only state was fixed when it was opened. The only way out is a fresh `sqlite3_open_v2`.

I move the body of the open, meaning the open call, the busy time-out, the WAL pragma with its not-a-database check, and `synchronous=FULL`, into a private `openFile()` that works on a stored `path_` and returns a handle, or nullptr after reporting through `failOpen`. `open` keeps its checks, stores the path and uses it. A new public `regainWrite()` does the recovery. It returns at once unless there is a handle, `sqlite3_db_readonly(db_, "main")` is 1, and `access(path_, W_OK)` now succeeds. In that case it opens a second handle and swaps it in only if that handle is writable. I do not close first and then reopen, because a failed reopen would leave no connection at all. Doing the cheap checks first keeps the usual path, a writable connection, free of any extra cost. The header gains the `<filesystem>` include, `path_` and the two declarations.

The caller is `DbRecordset::update`, right before `store(row)`. Each attempted write is then the moment to notice that writing has become possible again, and no timer is needed. There are some edge cases. `access` may say yes while SQLite still opens read-only. That is why the fresh handle's own read-only state decides the swap. If the reopen fails, `failOpen` reports it and the old handle stays. Other code may hold prepared statements on the old handle. `sqlite3_close_v2` defers closing in that case, but whether anything then still runs against the stale handle needs a look.

The test should make the file unwritable before load, using mode bits or, for the super-user, the immutable flag, and skip if neither works. It should then check that ticks still advance while no rows are written. After restoring the file it checks that the next ticks store the due rows and that the not-yet-due 10-s row stays absent. Finally it checks that stderr mentions "readonly database" and has at most one line per table.